The CLI tests run the real command-line tool, and it writes its history and reads font.bin from the shared files folder next to the build. Tests should leave that folder alone and not depend on its contents. Each test run needs a files folder of its own.

StartCli launches NUVCTL_PROGRAM with the test's arguments and an optional working directory and nothing else. So every invocation uses the tool's default files folder. That is where history.jsonl is kept, along with the support bundle's files and the fallback font.bin. Because of that, test runs pile entries into the developer's real history, and a font.bin that happens to sit there can change what a font test sees. The tool now takes a --files DIR option, so I can point it elsewhere.

My plan is a lazily created static QTemporaryDir, returned by a helper. StartCli prepends "--files" and that path unless the arguments already contain "--files", so tests that want to check that option keep full control. A single folder for the whole test run is enough, and it lets tests that read history see what earlier calls wrote. A fresh folder per call would break that. The contains check matches the exact argument only, so a "--files=DIR" form would probably still get the default added and needs a look. Tests should confirm that history lands in the temporary folder and that font without a name does not pick up the build tree's font.bin.